When I stop the queue, the status log says "Stop requested" and "Queue finished", but nothing about what happens to the video that was cut off. Users can't tell whether the next Start Queue will retry that video, skip past it, or begin again from the top. They end up guessing, or redownloading by hand. After a stop, the log should say in one line what the next Start Queue will do with the stopped video. That depends on whether it was the last video in the queue or whether later ones remain.

Today a requested stop ends the status log with the stop line, the "Queue stop requested. Stopping." line and then "Queue finished." The runner already knows where the next run begins. The multi-task test checks that after stopping on "Starting download 2/3" the current index stays at 1 and the stopped task does not count as completed. A later run stopped on "Starting download 3/3" makes the following run begin at the top again. The user is never told any of this, so the stop reads as a dead end.

I want one sentence placed after the stopping line and before "Queue finished." There are exactly two cases. If the stopped task was the queue's last at the moment of the stop, the next Start Queue starts over from the first video, so this one is downloaded again too. Otherwise the next Start Queue goes on with the video after this one, and the stopped video is fetched again only when the queue starts over from the first video. Both texts end with a blank line so they sit as their own paragraph, like the stopping line does. I phrase it as "then" because tasks can be added during a run. The sentence should describe the queue as it stands when the stop happens. A task added later can change what counts as last, and the runner probably already handles that when it picks the next index. I still need to check that the message is chosen from the same state that the next start uses, so the two can't disagree.

One tempting option is to bolt the sentence onto the stop line itself. But the stop line is also printed in paths where the child refuses termination and exits 0, or dies from signal 9 or 15. In all of those the queue still stops, and the next Start still behaves the same way. So the sentence belongs to the queue-stop outcome, not to how the process died. The "terminate refused" case and the killed cases get the same trailing sentence.

Edge cases cover stops with no following task and stops with later tasks remaining. A single-task queue, like the one ending in "Target: original, best", is always the last task and gets the from-the-top sentence. The same goes for the stress cases that stop right after starting. A stop while paused also ends with the stopping line and then the sentence. The same is true of a stop that arrives from inside a signal handler before the first output, where only one download started.

Every test that asserts the log's tail has to grow the right sentence. Each one should be checked against whether the stopped task was the queue's last when stopped. I define the two sentences once at the top of this test file, next to STOP_LINE and STOPPING, with the exact wording. The end-to-end and GUI tests hold their own copies of the same strings, so the wording must match character for character everywhere.

The multi-task test should pin down that the message is true, not just present. After stopping on 2/3 of a fresh run, the log ends with the goes-on sentence. I then clear the logs, start again and wait for the hanging child. The log must begin with "Starting download 3/3", and stopping there yields the fourth finished signal. The earlier stop on 3/3 must end with the from-the-top sentence. That way both branches are tied to the behaviour they promise.